Reading ID3v2 text frames always memory-maps the tag, even when the tag is small enough to fit in the bytes read from the start of the file. Small tags should be read straight into memory, and only large tags should be mapped, so that common files take a cheaper path.

Right now Open reads id3::kHeadRead bytes into a stack buffer. It takes the version and the syncsafe size from that buffer, then throws the buffer away. GetFrameText calls map_tag, which mmaps tag_end_ bytes from offset 0 on every first access. That happens even when the whole tag already sat in the head buffer. For a typical small tag that is a wasted mmap. I'll keep the head in a member vector, head_, cut down to what pread actually returned. If the tag ends past the head but within id3::kMaxReadTag, I grow the vector and pread the rest. Then I set tag_end_ to however much really arrived, since the file may have shrunk after the fstat.

map_tag becomes tag_bytes, which returns a span. It points into head_ when tag_end_ fits there and into a lazy mmap otherwise. It returns an empty span if the mmap fails. I'm not adding a second read path, so callers see one buffer either way. GetFrameText's guard changes to tag_end_ <= id3::kHeaderSize. The v1 trailer can also come from head_ when it lies inside it.

Tests should cover these cases:
- a tag entirely within the head
- a tag between the head and the read limit
- a tag above the limit, which takes the mmap path
- a short read on extension
- a tiny file whose "TAG" trailer is found from the head